When the assembler output file already exists and its owner has made it read-only, a run now replaces it anyway with a new file. Before output was replaced whole, such a file stayed untouched and the run failed with the "cannot create output file" message. That old behaviour should come back: a read-only output file must be left alone, with a failure status.

OpenOutputFile follows links to the target and stats it. Today it refuses only a target that is not a regular file. Because output is now written to a new file that takes the name at the end, the target's own write permission is never checked. Permission on the directory is what lets the swap happen, so a read-only prog.asm is quietly replaced. When output was written in place, opening the read-only file failed. I will keep that meaning by also returning nullptr when access(target, W_OK) fails. I check access rather than the mode bits, so owner, group and ACLs are all respected. The check goes on the followed target, so a symlink to a read-only file is refused too. Root passes access, so root still replaces the file.

The test makes prog.asm mode 0444 and runs with -p. It expects status 1, the existing error text naming prog.asm, and the content unchanged. It skips under root, where nothing can be seen.